The KVR header decoding test that checks the measurement byte and flags is not laid out the way the project's code formatter wants it. The case table and the header byte initializer use hand-made alignment, so a format check flags the file or reformatting produces noise in unrelated changes. I want the test source to match the formatter's output exactly. No test value, expectation or behaviour should change.

The test in question is `TKVRHeader`'s measurement-byte decoding test, which walks a table of cases. Each case holds byte4, byte5, the expected interval code, channel count, a third expected field, a fixed flag and a period. For each case it builds a `HeaderBytes` array and checks the result of `TKVRHeader::Decode`. The case table currently has trailing comments placed by hand right after most entries, and the `HeaderBytes` initializer pads its columns with extra spaces. Neither layout is what the formatter produces, so the file drifts from the rest of the tree.

The simplest fix is to take the formatter's result as it is, rather than fencing the table off from formatting or rearranging the data. The formatter bin-packs the initializer list. The `{0x00, 0x28, ...}` case and the `{0x00, 0x0C, ...}` case end up on one line, and all trailing comments move into a single column. The "no programmable period" comment then sits after two cases on the same line. I accept that because it still reads as being about the 0.0f entry, and every byte and expected value stays identical. The `HeaderBytes` rows keep their values and order, and only their column padding changes.

Since this is whitespace only, there is nothing new to test. The existing expectations on `IntervalCode` and `Channels()` and the other fields should pass unchanged. Running the formatter again over the file should leave it as it is. Other files may need the same treatment, but that needs its own look.